The benchmark suite times the filters, effects, delay taps and modulation, but nothing measures the step sequencer. We have no figure for what it costs when driven the way a player uses it. That is a pattern of chords, a fast step rate, and note-ons, note-offs and pitch-bend arriving mid-block, so the clock has to advance up to each event. Without such a figure, changes to the sequencer's MIDI handling or clocking can slow it down unnoticed. I want a benchmark that exercises this realistic case and reports alongside the existing ones.

The benchmark file already has a pattern for this. Each case sets up its engine piece with the shared `rate` and `blockSize`, loops over `state`, and calls `finish (state)` so results come out in the same units. It registers through `BENCHMARK (...)` before `BENCHMARK_MAIN()`. The sequencer isn't included at all yet, so I need to add the `StepSequencer` header. Then I'll build a `SequencerSteps` pattern and drive `processBlock (midi, position, blockSize)`.

For the workload, I fill all `numColumns` columns with two steps each, one varying pitch (24 minus column mod 5) and one fixed at 12. That gives real chords rather than single notes. The rate is set by `setStepRate (16.0)` and `setNumberOfSteps (16.0)`, with a `CurrentPositionInfo` at 120 BPM and denominator 4. I expect that to work out to a step roughly every 750 samples, but I should confirm against how the sequencer interprets step rate. The interesting cost is events landing inside a block. So each block carries a note-on and a pitch-wheel at random offsets, plus a note-off for the key one below its own. The note-off is skipped for block 0, because there is no previous key there.

I could generate MIDI randomly inside the timed loop, but that would measure `juce::Random` and buffer allocation instead of the sequencer. So I precompute a cycle of 64 `MidiBuffer`s with a fixed seed (99) and replay them in a loop. Inside the loop I clear a reusable buffer and copy the events in. The `ensureSize (4096)` call is there so the copy doesn't allocate. A fixed seed keeps runs comparable. I also wrap the return value in `DoNotOptimize` so the compiler can't drop the call.

There are a few edge cases to think about. The cycle wraps from block 63 back to block 0, and block 0 has no note-off, so the key from block 63 (36 + 63 % 12 = 39) stays held until block 4 releases it. That is acceptable drift for a benchmark, but I'll note it. The random offsets are drawn independently, so a note-off may land before the note-on in the same block. Sometimes several events share a sample. Both should be fine for the sequencer. This is a measurement rather than a correctness test, so what it has to pin down is stable, repeatable input: the same seed, the same cycle, no allocation in the loop, and registration next to the other benchmarks. Nothing outside this file needs to change, apart from checking that the benchmark target links the sequencer sources.